The helpers that look up the unit an operation targets, and that report a missing window or unit, are defined inside the list view unit's source. Other unit types need the same lookup and error report. Make them shared so every unit type uses one definition instead of borrowing list view internals.

Right now this file defines FindOperationUnit, which asks FormEngine::Instance() for the window named by ref.window and then calls FindUnit(ref.unit) on it, returning null if the window is missing. It also defines ReportNoSuchUnit, which calls ReportRuntimeError with a fixed message about a missing or not-yet-loaded window or component. These are general operation helpers, not list view behaviour. The list view file pulls in form_engine.h, form_window.h and runtime_error.h only for them. Any other unit type that wants the lookup has to redeclare it or copy it.

I'll move both into a dedicated operation_unit module, include its header here, and drop the three headers that only served the helpers. The ListView namespace functions keep calling the same names, so their behaviour should not change. I still need to check that nothing else in this file uses form_engine, form_window or runtime_error directly. Other translation units that declared these functions themselves probably need to include the new header instead. A test should confirm that an operation on a missing window or unit still produces the same runtime error, and that one on a valid unit still resolves.